Interop subtitle files that declare a font with an empty URI are refused today with "Error: Failed to find f1", even though the empty reference only points at the subtitle's own folder and never outside it. Such files should load, with the empty name kept in the list of extra files, so that real-world subtitles are not rejected.

At present the timed-text loader treats a font entry with an empty URI as missing and reports it by its id, "f1", as the first refusal reason. An empty reference, though, resolves to the subtitle's own folder: it stays inside that folder, so the containment rules that stop absolute paths and "../" paths have nothing to object to. I will let that resolution stand and accept the entry rather than adding a special case that names the id. The empty name stays in extra_files, as given, and is not dropped, so callers see exactly what the file declared. That probably means whatever consumes extra_files needs a look, to be sure an empty name does not trip it up.

The refusals must keep working exactly as they do: missing fonts, absolute references and references above the folder still fail with "Error: Failed to find …". In the test I will remove the empty-reference refusal case and add a separate load of a file whose fonts are "" and "ok.ttf". It should pass, and extra_files should equal {"", "ok.ttf"} in that order, which pins down both acceptance and the listing.